The test that checks the live mix against the recording's music at 48000 Hz fails on a song that opens with a silent row. It expects the recording to have sound from its very first sample, and it compares the device from its first sound against the recording from sample zero. Both streams should line up from their first audible sample so the check holds for such songs.

The test trims the device output to its first nonzero sample, since the device plays silence until the music starts. It then asserts that the recording's first nonzero sample is its first sample and compares against music from index zero. That rests on the recording never starting silent. A song whose first row is silent breaks it: the assertion fails even though the two streams would match once both start. The device's leading silence also covers that silent row, so the device trim already skips it. The fix is to trim the recording the same way and measure both from their first sound. I considered computing an offset from the song's row timing, but that would tie the test to how the player lays out rows. Finding the first nonzero sample on both sides is simpler and treats them the same.

To do that, recordedStart becomes the comparison base. The equality assertion turns into a check that the recording has any sound at all, so an all-silent recording fails with a message of its own before the length check. The two-second stereo length check now has to count from recordedStart, not from the start of music. The loop reads recordedStart[i] in place of music[i]. The tolerances for rare one-step differences stay as they are.